Screens on the HMI must fall back to the home screen after the operator leaves them idle, and the home screen must keep refreshing about once a second. Today nothing checks that this holds for every screen. Some screens, such as the settings and temperature-control menus, the alarm setting entry and the About page, may stay up for good or may stop home from refreshing once they hand back control. We want a host test that opens each of these screens the way its flow does and leaves it alone. It should confirm the screen is still up just before 240 s, shows home just after, and that home then refreshes about five times in five seconds.

The timeout and refresh behaviour belongs to the screen manager and to each screen's idle handling. The test file already drives the board through hmi_test::boot, with helpers like on_gui, wait_ms, shown_name, note and note_text. So I can check this end to end in simulated time instead of unit-testing one screen class. The simulated clock needs to run long enough for four screens at roughly 245 s each, so I give boot 3000 seconds.

I open each screen through its real entry function, for example appMenuSettings, appMenuTempCtrl, appMenuTempCtrl_AlarmSettings_Temp_Change and appMenuSettings_About. The menu flow sets a screen up in its own way, and constructing the screen objects directly could hide a screen that never arms its idle timer when reached normally. The open call runs on the GUI thread through on_gui so the screen stack is touched from the right place. I wait 239.8 s and expect the same screen, then 0.4 s more and expect MainScreen. That brackets the 240 s limit tightly without depending on tick jitter. Then I count mBlinkCount over 5 s and allow 5 ± 1, which catches a home screen that came back but stopped its periodic refresh, and tolerates a boundary tick.

The values are recorded inside the board run and asserted afterwards through reported and reported_text, each under a SCOPED_TRACE naming the screen, so a failure says which screen broke. I also assert that the count is above zero, so an empty table cannot pass silently. Each loop starts from home, since the previous screen has already timed out, so the screens don't depend on each other.

For the expected names and mBlinkCount I need the headers for HomeScreen, AboutScreen and AlarmSettings. I still need to confirm that mBlinkCount is reachable from the test and counts home refreshes. I also need to check that shown_name returns the class names I wrote, such as Menu6Screen and Menu4Screen.